When `--jobs` is not given, the batch command sizes its thread pool from the machine's total hardware thread count. Under CPU affinity restrictions, such as taskset or containers pinned to a few cores, that oversubscribes the cores the process is actually allowed to use. The default should instead be the number of cores this process may run on, and the `--jobs` help text should say so.

At present `run_batch` picks `o.jobs` if it is positive, and otherwise falls back to `std::max(1u, std::thread::hardware_concurrency())`. That counts every hardware thread on the host and ignores the process's affinity mask. So a run restricted to, say, two cores still starts a thread per host core, and the threads contend with each other. The help string "default: all cores" also hides the difference. I want one shared helper, `available_cores()` in base/machine.h, that reports the usable core count. Putting it there rather than in this file means other commands that size pools can use the same rule. Its implementation still needs a look, or writing: it should probably query the affinity mask where the platform supports it and fall back to `hardware_concurrency`.

The edge cases matter. `hardware_concurrency` may return 0, and the old code guarded that with `max(1u, …)`, so the helper must never return less than 1. With `<thread>` no longer used here, the include goes. An explicit `--jobs` still wins, and its 1 to 1024 range check stays. A test should pin the default under a restricted affinity mask so that it equals the mask size, and should check that the result is at least 1.